The loader accepts any path it can open, including directories, FIFOs and devices, and then guesses a size by seeking to the end. It should refuse anything that is not a regular file and report it as an open failure, the same way the metadata payload streaming path does. A FIFO or directory should never be read as if it were a model file.

Right now LoaderV2 calls ::open directly with O_RDONLY | O_CLOEXEC. When fstat fails or reports a non-regular file, it falls back to lseek(SEEK_END) and clamps the result to zero. So a directory or character device still produces an open descriptor and some made-up mSize. A FIFO is worse, because a plain open can block waiting for a writer before any check runs. streamFile has its own ::open plus an S_ISREG test. I want one shared opener, basekit::openRegularFile, used in both places. Going by its name and by streamFile no longer testing S_ISREG, it probably rejects non-regular files itself, but I need to confirm it does so without blocking on FIFOs.

Once that opener is in place, the lseek fallback goes away. I still call fstat to read st_size, and if fstat fails I close() the descriptor so it takes the existing "open failed" path. The reason string is unused for now, and logging it is a possible follow-up. Tests should check three things: a directory path and a FIFO path both leave LoaderV2 unopened, a FIFO does not hang, and a regular file still reports its exact size.